When a running copy of the program forks a child that runs no program of its own, as the system's message box does under X, that child inherits the copy's hold on its single-instance name. If the copy is then killed or crashes while the box is still open, every later start thinks another copy is running. It waits on a process that no longer exists instead of starting. The name should belong only to the copy that claimed it, so that once that copy is gone, a new start takes the name at once, even while such a child lives on.

Today the name is held by a listening Unix socket. Take_Name binds it and listens on it, and the descriptor is kept in Listen_Fd. The socket is opened with SOCK_CLOEXEC, so a child that execs drops it. A child that only forks, like the X message box, keeps every descriptor, including this one. The bound, listening socket therefore stays alive in the child. A later Claim_Single_Instance gets EADDRINUSE and treats the name as taken, then waits on a copy that has been killed.

Closing the descriptor in the parent before it forks does not work. The parent still needs the name, and the forks probably happen in code I don't control, such as a toolkit's message box. Closing it at each fork site would miss forks elsewhere. A pthread_atfork child handler covers every fork in the process. In the child it only has to close Listen_Fd and reset it to -1. A plain close is fine there, even in a child forked from a threaded process. I register the hook once, lazily, through a function-local static in Take_Name, so it exists as soon as a name is taken. If registration fails for want of memory, children keep the name as they do now, and nothing worse happens. The handler does nothing when no name is held.

There are edge cases. The close in the child touches only the child's descriptor, so the parent's socket stays listening. I should check that Listen_Fd being -1 in the child does not upset any later code there that expects the name. The box never reaches that code, but a child that goes on as a copy would now see no name.

The test forks a copy that claims the name and forks a box that blocks reading a pipe. The box holds the Ready write end, which tells me it is alive. Then the test kills the copy with SIGKILL. A new start must report "First". The start is bounded by a SIGTERM after five seconds, in case it hangs. The Ready pipe must still be open at that point, which proves the box outlived the start. The test then releases the box and confirms it ends.